Loading a model gives back only its vertices; the faces are thrown away. That means nothing further along can draw or measure the surface. A caller should also get the triangles of every mesh, as indices into the returned points, in the same walk order and with node transforms applied. Polygons should be fanned in their own winding. Points and lines should give no triangles. Faces that name a vertex their mesh lacks should fail the load with a clear reason, and so should files that would yield too many triangles. This must work both in process and through the isolated child reader.

Today pointsOfScene gathers the mesh instances with collectInstances and counts their vertices. It refuses more than MAX_LOADED_POINTS, reserves the points, and pushes every transformed vertex in walk order. It never looks at mFaces, so LoadResult carries points only. I want each instance's faces carried along as triangles over those same points. The header gains a Triangle type (three uint32 indices) and a triangles vector, so the loader now has to fill it.

I will validate before I allocate, just as the point count is checked before anything is reserved. A separate pass, countTriangles, walks every instance. It rejects a mesh whose mNumFaces is nonzero while mFaces is null, a face whose mNumIndices is nonzero while mIndices is null, and any corner index that is >= mNumVertices. It sums the fan size of each face and stops once the total passes MAX_LOADED_TRIANGLES. Only after that pass succeeds do I reserve triangleTotal and emit anything. The emitting loop can then index mFaces without checks. I could fold the checks into the emitting loop instead, but then a bad file would fail halfway through a large allocation-driven build. The early count also lets me reserve exactly what is needed.

Each instance's indices must be offset by the number of points already pushed. So I take base from result.points.size() before pushing that instance's vertices. The cast to uint32 fits because the total is capped at 100 million. A face of n corners gives n-2 triangles, (c0, c[i-1], c[i]) for i from 2, which keeps the file's winding. Faces with fewer than three corners give none, so lines and point clouds return an empty triangle list. The non-finite-point check stays where it is. Because the triangle pass runs first, a bad face is reported before a non-finite coordinate. That ordering seems acceptable.

Outside this file, the isolated importer has to stream the triangle count and triangles after the points. The parent must read them under the same cap and check every index against the points it received, since it should not trust the child blindly. The header comment describing loadPoints needs the fan and winding rules and the new error cases.

A test should load each format, both in a child process and in process, and map every returned triangle's indices back to points. The resulting corner triples should match the faces in file order. That includes a box from OBJ, PLY ascii and binary, STL and OFF; a PLY with no faces; an OBJ with only a line; an XYZ point list; and a glTF scene where one triangle is instanced by two transformed nodes, which checks the per-instance base offset.